Callers that want a member's name, documentation string and parameter names as UTF-8 currently have to call GetDocumentation and GetNames, then convert and free every BSTR themselves. That is repetitive, and for our own type information it means the member is looked up twice and texts are copied needlessly. I want one call on any ITypeInfo that returns exactly those texts as UTF-8.

The interface method is meant to give string_views. Our own type information can point straight at the UTF-8 it already holds. Other implementations hold no UTF-8, so the base class needs a default that builds on GetDocumentation and GetNames and keeps the converted strings somewhere. I keep them in a thread_local container that is cleared at the start of each call, so the views stay valid until that thread's next call. It is a deque rather than a vector, because pushing later texts must not move the earlier ones. Each BSTR that is kept is converted with BstrToUtf8 and freed right away. A null BSTR probably converts to an empty string, but that needs a look.

GetNames puts the member's own name first. So I ask for cMaxParams + 1 names, free the first one, and return only the rest. If GetNames fails, or reports more names than there is room for, I treat the count as zero. The result is the HRESULT from GetDocumentation.

The test should check, for every member and for rooms of 0, 1 and 8, that the texts match the BSTR route, that the count never exceeds the room, and that nothing is written past it.